Loading a JPEG as a bitmap picture costs more memory and time than it should. The decoded image is built as a separate picture, converted, and then copied pixel by pixel into the picture's surface. For large photos this briefly holds more than one full-size copy in memory. JPEGs should load straight into the picture's own pixels. Files the JPEG path can't handle must still load the way they do today.

Right now loadBitmapPicture reads the file into a QImage through readPictureFile. It flattens that image onto black and passes it to StdPicture::fromImage, which goes through surfaceFrom. That converts to ARGB32 or RGB32 and copies into a freshly allocated 32-bit top-down Bitmap. For a JPEG, which has no alpha anyway, this means extra full-size buffers. My plan is to let the JPEG decoder fill a gdi::Bitmap itself by wrapping its bits in a QImage. That needs a way to build a StdPicture from an already-filled surface. The new fromSurface takes ownership of a surface, but only one that is 32 bits per pixel and not bottom-up, matching what surfaceFrom produces. Anything else gives a null picture, so the caller falls back to decodePicture and fromImage.

While here, I'm making surfaceFrom's inner loop cheaper. The width and an alpha mask get hoisted out of the loop, so the per-pixel keepAlpha branch becomes a single AND; the output should be the same. A test should check that a colour JPEG and a grey JPEG load with alpha cleared and the right size. It should also check that fromSurface rejects a null, a non-32-bit, or a bottom-up surface, and that a JPEG the reader refuses still goes through the other readers.